The progress reporter for interruptible scripts does not match the project's formatting rules. Its includes are ordered against the convention: the C++ standard header sits among the POSIX ones. One statement in `SigintProgress::report` also runs past the line-length limit. Bring the file into line with the formatter so the style checks pass and later changes stay free of formatting noise.

At the top of the file, `<csignal>` sits above `<unistd.h>` in one block, but the formatter wants POSIX/C system headers in their own group ahead of the C++ standard library headers. I will put `<unistd.h>` first, then a blank line, then `<csignal>`. The project header stays first and `io/file_io.h` keeps its own group. Reordering these system headers should not change what gets declared.

In `report`, the statement that builds `line` from the `"\r\033[K"` prefix, the optional `task_` prefix and `progressText(done, total, unit)` is too long. I will wrap it after the `=` with a continuation indent and leave the expression exactly as it is. The 250 ms throttle, `shown_`/`lastShown_`, and the `write` to `STDERR_FILENO` stay untouched. No behavior changes, so no new test is needed. The check is that the formatter reports nothing and the existing build and tests still pass.